The tests locate the source tree, and the scripts kept there, in two ways. One is a runtime environment variable that ctest sets. The other is a path guessed relative to `__FILE__`, with a depth that differs between test files. Running a test binary directly can pick the wrong directory. The root should come from one fixed source that works however the tests are launched.

At present `SampleScriptsPassThroughRealWidgets` reads `KORVANDEL_SOURCE_DIR` with `std::getenv`. If that is unset, it falls back to `__FILE__`'s parent plus "../../../..". `ScriptText` in the other test file does the same with "../..". The variable only exists when ctest provides it. The fallback depends on how the compiler spells `__FILE__`, which can be relative, and on each file knowing its own depth. That is fragile, and the two guesses already differ in depth.

I'll make `KORVANDEL_SOURCE_DIR` a compile-time definition. The build system supplies it as a string literal, and the tests take it directly as the root, so they give the same answer under ctest or when run by hand. The build files probably need to add the definition for every test target that uses it. Any remaining `getenv` use or ctest environment setting should get a look. With the runtime lookup gone, each test's include of `<cstdlib>` may no longer be needed. The existing tests that read scripts from "tests/app/scripts" serve as the check: they should find the files when a binary runs outside ctest.